The exit statuses of the CLI sub-commands are written out in several places that can drift apart: the numeric constants, the "Exit status:" table printed by --help, and the station help text, which spells out 0 and 8 by hand. Production-line scripts depend on these numbers. Each status and its meaning should be defined once, so that the help output always matches what the program actually returns.

Today this header defines each status as a bare literal, from kExitOk = 0 to kExitStopped = 8. The help text prints a separate hand-written table, kExitClasses, and the station options text hard-codes "0" and "8". The copies have already drifted: the header comment for stopped names SIGINT and SIGTERM, while the help table adds SIGHUP. I want one list of exit classes, probably an enum in engine/ExitClass.h with a constexpr ExitStatus() that maps each class to its number and a kAllExitClasses list. The kExit* names stay so that existing handlers and return sites still compile, but they become ExitStatus(ExitClass::...). Renaming every call site is a larger churn that gains nothing. ExitStatus has to be constexpr for these constants to stay constexpr.

The help table is then built by iterating kAllExitClasses, with a switch that gives each class its meaning, so a new class cannot be missed without a warning. kStationOptions turns into a std::string built from kExitOk and kExitStopped. The README and man page also list the statuses and still need a manual check. A test should pin the full "Exit status:" block byte for byte against the old text, and check that the station help still reads 0 and 8.